Two problems with file access need fixing.

Image loading opens files through standard streams. It will happily open a FIFO and wait for a writer, or read a device such as /dev/zero, when it only wanted the first few bytes of a picture or a size-checked whole file. It should accept only regular files, never block, and keep honouring the size limit.

Saving a file whose folder is read-only fails even when the file itself is writable. That save should succeed, and the file must still end up either wholly old or wholly new.

Today the file system module has two readers. readWholeFile opens with plain O_RDONLY, so it can block on a FIFO and will read anything that is not a folder. readRegularFile opens non-blocking, rejects non-regular files and enforces a limit. The image code uses neither. readPrefix, ReadFileBytes and the probe in LoadImageFromFile all go through std::ifstream. That means a FIFO named like a .gif can hang the loader, and ReadFileBytes trusts tellg for the size. I want the image code to use the same checked opening as readRegularFile. readWholeFile is then only used by tests, so I drop it and have the tests use a test helper instead.

The open-and-check step goes into one helper. It refuses a NUL in the name, opens with O_NONBLOCK, calls fstat on the descriptor it opened so a rename in between cannot swap the file, turns a folder into EISDIR and anything else non-regular into access denied. The read loop becomes readUpTo. It asks for at most one byte beyond the requested count, which lets it tell a file that fits from one that grew, and it reports that through a flag. readRegularFile throws kFileTooLarge on the flag, as it does now. The new prefix reader simply keeps what it got. For the probe in LoadImageFromFile I return an open descriptor. That needs the Descriptor class in the header, with a move constructor so it can be returned, and with move assignment still deleted. It also gets release() so the descriptor can later be handed to a stdio stream. The destructor and close() move out of line.

For writing, writeFileAtomically creates a temporary beside the target and renames it over the old file. A folder without write permission refuses that with EACCES or EPERM, either when creating the temporary or at the rename. In exactly those cases, and only when an old file exists (hadOld), I fall back to rewriting the file in place. The other option, writing straight through with O_TRUNC, would lose the old content on a short write, and the header promises whole or nothing. When the rename fails I now unlink the temporary myself before deciding whether to fall back.

The in-place path opens the file with O_RDWR and O_NOFOLLOW. A read-only file is therefore still refused, and a symbolic link is not written through. The path also requires a regular file and reads the old content up to its measured size. If the new content is longer, it first reserves room with posix_fallocate, so a full disk refuses the write before anything changes; EINVAL and EOPNOTSUPP mean the file system cannot reserve space and are let pass. It then seeks to 0, writes, truncates to the new length and calls fsync, tolerating EINVAL as the normal path does. If any of these steps fails, it writes the old bytes back, truncates, and rethrows the first error. Finally it closes and checks the result.

Edge cases: a file that does not exist yet in a read-only folder still has to fail. The superuser can usually create files there anyway, so the normal rename path runs. Shrinking content needs the truncate, and growing content needs the allocation.

Tests should cover prefixes shorter and longer than the file, and check that both the prefix reader and the opener reject a FIFO, /dev/zero and a folder. For the write path: make the folder mode 0555, then write shorter and then longer content. Check that the content is right, that the inode is unchanged when not running as root, and that the folder holds exactly one entry afterwards. Check that a new name in that folder throws.